The main window forgets its layout. The outline/note splitter always starts at a fixed width, and the toolbars come back however Qt places them. The settings file does not keep the splitter or toolbar state between sessions, as it already does for the recent-files list and window size. The window also ignores files dragged in from the desktop. A file dropped on the note editor gets inserted as a link instead of opening. Dropping one file anywhere on the window should open that document. Dropping several should be refused with an error. Splitter and toolbar layout should persist.

Right now CreateControls builds a plain horizontal QSplitter and passes it to the tree and the frame as their parent. It sets a 4-pixel handle, turns off collapsing, and sizes the panes to 250 and 326. The toolbars are bare QToolBar pointers. LoadSettings registers only the MRU list and the window size with settings_. So nothing saves the split or the toolbars, and nothing restores them. OnToolsOptions also reads and sets the split direction by mapping between Qt::Vertical and Qt::Horizontal inline, which is easy to get backwards.

I'll switch the splitter to our TVPSplitter and the toolbars to TXToolBar. Each one gets a small settings adapter, TSplitterSettings and TToolbarSettings. Those feed config items named "Split", "TBMain" and "TBFormat", next to the existing "MRU" and "Win". The adapters have to be created before settings_.Load() runs. Because LoadSettings needs the widgets to exist, the adapters belong there as unique_ptr members on the form. TVPSplitter takes its two panes through SetLeftTopControl and SetRightBottomControl and its position through SetPosition(252). That means the panes should be built without a parent, not parented to the splitter. The header needs TVPSplitter and TXToolBar in place of the Qt types, and it gains a Splitter() accessor. The Options round trip becomes soHorizontal/soVertical, with a horizontal split meaning the panes are stacked.

For drops I'll put a TFileDrag on the form itself and a second one on editor_->viewport(). The second is there because the rich edit would otherwise take the drop and insert a link. Both connect to a new CFileDragDrop slot. I could override dropEvent on the form instead, but that would never see drops on the editor viewport, since the editor handles those itself. One filter type used in both places is simpler.

On edge cases: more than one file shows MessageKind::Error "Too many files dropped" and opens nothing. Exactly one file is encoded with QFile::encodeName and opened through RunCommand, so it goes through the same guarded command path as everything else. An empty list does nothing. The lambda captures the encoded path by reference. I need to confirm that RunCommand runs its action before it returns, and capture by value if it doesn't. For tests, I'll send a real QDragEnterEvent and QDropEvent carrying file URLs to the window. One file should open the document, and two should raise the error and leave the current document as it is. It would also be worth checking that a drop on the editor viewport opens the file rather than changing the note text.